In batch mode, a grid the filler cannot complete can use up the whole per-puzzle time limit, which defaults to 60 seconds. The replacement-grid logic then never gets a real chance, and the batch ends up with fewer puzzles than it could have composed. A grid that the filler does not finish quickly should be given up early so a new grid can be tried within the same puzzle's time. The usage text should describe this behaviour accurately.

Inside the loop in Batch, I compute `left` as the time remaining until the puzzle's `deadline` and pass it straight to RunFill. The first grid's fill can therefore take all of the remaining time. The usage text promises that a grid that cannot be filled in time is replaced by a new one, but with this budget no time is left for the replacement. In practice, a grid the Smart filler cannot finish soon is rarely finished later. So I want each fill attempt capped at a fraction of the puzzle's `limit`, and I pick a quarter, so roughly four grids fit in the budget. I also add a floor of 5 seconds so that a small `--time-limit` does not starve every attempt. That gives std::min(left, std::max(5.0, limit / 4)). The min with `left` keeps the overall deadline intact, so the last attempt still stops at `deadline`. I keep the `left <= 0` break before the call.

The usage string needs to match: a grid not filled within a quarter of the limit, or at least 5 s, is replaced. I need `<algorithm>` for std::min and std::max. I also still need to check how `limit` is typed and where it is set, and whether a timed-out RunFill result leads to a new layout rather than ending the loop. A test should pin down that with a small limit each fill gets at least 5 s but never runs past the deadline, and that a stubborn grid gets replaced.